The hex colour field takes its accessible name from a global localized-string lookup instead of from the localization service its owner already has. This breaks with how other widgets get their strings, and it ignores whatever localization instance the caller is using, such as a gallery context. The field should label itself through the localization it is given.

Right now HexColorField's constructor sets its accessible name with ui::localized(u"hex_color"_key), which is a global lookup. The same pattern is going away in HSLSlider, the onboarding chevrons, ApplyFailureBadge and the success badge. Those widgets now take a LocalizationManager reference, or the already-localized string, from the code that builds them. The field should do the same, so the label follows whichever LocalizationManager is in use. That matters in gallery scenes, which pass context.localization.

I add a const LocalizationManager& parameter before the parent, forward-declare the class in the header and include it in the source. I call localization.string once, in the constructor, and do not store the reference. The field only needs the string at build time. Storing it would mean keeping the manager alive for the widget's whole life, which ApplyFailureBadge needs only because it formats its message later. I drop explicit, since the constructor now takes more than one required argument. Every caller that builds a HexColorField still needs updating. Whether the ui/Localized.h include is still needed here needs a look. A test should check that the accessible name equals the given manager's string for "hex_color".